Two commands, `link` and `config`, both write morvu.json, and two situations around that write are not settled. First, another program may hold the repository folder, as `flock . <command>` does. The tool should then wait a bounded time of ten seconds. After that it should refuse, name the folder in its message, and leave morvu.json and the folder exactly as they were.

Second, morvu.json may be a link to a file outside the repository. That must be refused in plain words, and the file it leads to must never be opened for writing, not even to lock it.

This file already pins down one kind of waiting, in AHolderThatNeverLetsGoIsWaitedForWithABound. There, a holder that never lets go is waited for with a bound, and once it is gone `config` writes `"screenshotFolders" : "ids"`. That case is about a hold on the file. The writer now also takes its own lock on the folder it writes in, through a `Files::writeInRepository`-style path, so a hold on the folder by an outside program becomes a second thing to wait on. In the lower-level test that goes with this, an exclusive hold on the folder is waited for ten seconds on the tool's clock, starting with a 5ms pause. A shared hold counts as another write in progress and never makes a write wait.

At the command level I want to pin the user-visible contract for both `linkWords()` and `configWords()`. The test opens the repository folder with `O_RDONLY | O_DIRECTORY` and takes `LOCK_EX` on it, just as flock(1) would. Each run should then exit 1 with nothing on stdout. Stderr should read exactly "<canonical folder> is locked by another program that hasn't let go of it in 10 seconds, so morvu.json wasn't written. Run this again once it's done." The folder is given through `fs::canonical` because the tool names the resolved path, not whatever the working directory string happened to be.

The bound is checked through the PauseLog variable rather than the wall clock, so the test proves the wait without depending on timing. The summed pauses must be at least 10 seconds and at most 10100 milliseconds. A 20-second `timeLimit` with `ASSERT_FALSE(result.timedOut)` catches a wait that never ends. The folder must still hold only `.git` and `morvu.json`, which means no temporary file is left behind after the refusal. Once the hold is closed, a plain `config` run must succeed, so the refusal cannot leave anything stuck.

The second case is a morvu.json that is a symlink to a file in another temporary folder. The obvious approach would lock the file itself by opening it for writing, and that is what I need to rule out. Opening the target with write access would touch a file outside the repository, and closing it raises a close-write event even when no byte was written. So the refusal has to happen before any open for writing. The expected message is "<path of morvu.json> is a link to outside the repository, so it isn't written."

To prove nothing was opened, the test sets an inotify watch on the outside file with `IN_CLOSE_WRITE | IN_MODIFY | IN_ATTRIB`, created non-blocking. After the run, a read on the watch must return -1, meaning no event was queued. A single close-write event would show the file had been opened for writing, even if it was never changed. The outside file's contents must still equal `LinkedRepo::before`, morvu.json must still be a symlink, and the other folder must hold only `theirs.json`, so no temporary file was made beside the target.

Both tests loop over link and config words under SCOPED_TRACE, because both commands share the write path, and a failure should say which command broke. The file needs `<sys/inotify.h>` for the watch. The folder-lock test closes its descriptor only after both runs, so each command meets the hold on its own.